When a file sits where the app's data folder should be, it is renamed aside. For a dotted folder name like "com.kvale.backtester", the tag ends up before the last part instead of at the end. The set-aside name should keep the full original name and add the tag after it.

Today asideName always splits the path into completeBaseName and the last suffix, then puts the tag and counter between them. That works for "workspace.sqlite3": the extension stays last, so the file still opens as a database. ProfileStore::prepareFolder uses the same call for a blocking file named like the data folder, though, and that name is dotted. QFileInfo reads "com.kvale.backtester" as base "com.kvale" with suffix "backtester", so the aside name becomes something like "com.kvale.blocking-file-….backtester". That hides the real name.

I'll add a beforeExtension flag that defaults to true, so existing callers keep the current behaviour. When the flag is false, or when there is no suffix, the base is the whole fileName and the suffix is empty, so the tag is appended. prepareFolder then passes false. A name with no suffix comes out the same either way.

Tests should pin three cases. First, a dotted folder name with false keeps the whole name before ".blocking-file-<stamp>". Second, the default still places the tag before the extension. Third, the counter still makes names unique in the appended form.